The settings pages each carry a back-reference to the settings window, including the flash-data page just to borrow its loading sheet. The pages should stop knowing about the settings window. The flash-data page should still get its loading sheet when a read or save runs.

Right now changeViewController hands each page delegate both the file data and `this` through setMainController. The flash-data page keeps m_mainController and m_sheetOwner and calls showLoading and hideLoading on the window itself. It also has a workaround. The file data arrives before the controller, so a read started by the first display has no window yet. setMainController then re-shows the sheet from a saved m_sheetTitle. That ordering hack, and the include of the settings window's header, exist only because the page reaches up into its owner.

I'll invert this. The page emits loadingSheetRequested(shown, title) and tracks a single m_sheetShown flag, so hideLoading is a no-op unless the sheet was asked for. createDriveInfoController connects the signal right when the page is built, before any file data arrives. The first read's sheet is then never lost, and the re-show path can go. setMainController disappears from the delegate interface, and the aux page drops its copy too.

Tests should pin three things. A load started by the first setFileData shows the sheet. Destroying the page mid-load hides it exactly once. hideLoading without a prior show emits nothing.